The station class has become a hub that every collaborator reaches into. The connect dialog, the data channel, file transfer and the KISS link are each handed the whole station. The window-model types (controls, panels, geometry, the operator) live in the link layer even though other layers use them too. Some headers still carry English names while the rest of the code is Spanish. I want the window model to stand as its own layer, and each collaborator to receive only the services it needs. The behaviour tests should keep passing unchanged in meaning, so that this stays a pure restructuring.

Today the station tests use `link::Panel`, `link::Control`, `link::EstadoControl`, `link::EstadoPanel` and `link::Geometria`. They build `link::DialogoConectar` by passing the `Estacion` itself, and they call the free function `link::PuedeAbrirConectar(e)`. So the dialog and the "can the connect menu open" check both depend on the full station. The same holds in the station constructor, where `CanalDatos`, `TransferenciaArchivos` and `EnlaceKISS` are all built with `*this`. Any of them can touch anything, and the window model cannot be reused or tested apart from the link namespace.

I am moving the model types into a `model` namespace. The station header re-exports them with using-declarations (Control, Enlace, EstadoPanel, Geometria, Icono, ModeloVentana, Operador, Panel) so that link code keeps compiling with short names. The tests should name the real home explicitly. That way they show where the types live and do not lean on an alias that could be dropped later. In this test file that means `model::Panel`, `model::Control::mnuConnect`, `mnuStop`, `cmdEnviar`, `mnuCQ`, the return types of the `Control` and `PanelDe` helpers, and `model::Geometria{}` passed to `Cerrar`.

For the collaborators, I considered keeping `*this` and just narrowing the interface with an abstract base. But the constructor already shows exactly what each piece needs, so I am passing small service structs instead. The channel gets the two sockets, the model, the link state, the config, the transmission state and an abort callback. The file transfer gets the channel, the model, the operator, the link state, the config, the transmission state, a modem-connected check and the abort callback. KISS gets config, model, operator, a closing flag, a save callback and the wait for end of transmission. For the connect dialog I am following the same shape: the station hands out `ServiciosDialogoConectar()`, and the dialog is built from that rather than from `Estacion&`. The open-check becomes a member `e.PuedeAbrirConectar()`, because it needs station state (sockets up, CQ enabled) that the dialog's services should not expose just for that question.

One edge case matters in the unload rule test. After `e.Cerrar(model::Geometria{})`, a dialog built from the services must still see that the station is closing and refuse to store the SAT text. So the services must carry a live view of the closing flag, not a copy taken at construction, as the lambda `[this] { return m_cerrando; }` does for KISS. Likewise the services must reach the same config and ini store, so that `Descargar` and `Conectar` still write where the tests read them.

Beyond this file, the KISS tests switch to `(**m_e).kiss()` and `e->kiss()` for `PulsarEnviarBroadcast` and `AlCerrarDialogoBroadcast`, since those helpers now take the KISS link rather than the station. Includes move to the Spanish names (`AlmacenAjustes`, `RegistroSesion`, `ControladorPTT`, `LineaSerieQt`, `Catalogo`). The PTT observer base becomes `keying::ObservadorPTT`, and the station's inner class is renamed to `AvisosPTT` to avoid the clash. Other callers of the old free function and of the dialog constructor probably need the same update and still need a look.

The tests should pin down that nothing observable changed. The first failing field is reported in order and nothing is stored or sent. Connect stores history, saves and calls. The unload rule stores only the current variant's field and nothing once closed. The connect menu still explains why it does not open, with "Not while the modem is transmitting" and then the TCP-disconnected message, one warning per refused click.